Today the window queues a task whose output file is the same one another open task is already going to write. The two jobs then clash over that file. Such a request should be refused, and the user should be told in a box which task holds the file and what state that task is in. Separately, tests need a way to stand in for how the window reads Explorer job files, for example one that another program is still writing.

Right now AppWindow::queueTask hands every request straight to tasks.enqueue. If the enqueue is accepted, it shows the task panel. Nothing checks whether an open task already writes the same file. Before enqueueing, I'll work out the written file with writtenFileOf(request) and ask tasks.writerOf for a task that already holds it. If there is one, I show a warning through host_ that names the path, the task's title and its translated state, and I return 0 just as a refused enqueue does. When host_ is null, the refusal happens with no box. Showing the state lets the user judge whether to wait. The header comment on queueTask should say all this.

The second need is for the intake tests. They have to simulate a job file that is busy. So the constructor gains a JobFileReader parameter that defaults to shell::readShellJobFile, so real callers are unaffected. It is passed down to Explorer and from there into the intake. Tests should pin two things: a busy read goes through the injected reader, and queueing onto a taken path returns 0 and shows the box once.